The novels test file carries its own private helper that renders a solid-colour PNG, and it duplicates the shared test helper that already renders JPEGs. The local copy also ignores failures to open the buffer or save the image, so a broken picture fails silently. Test pictures in any format should come from one shared helper that reports failure.

In the novels test, pngBytes builds a QImage, fills it, and saves it through a QBuffer as PNG. It calls buffer.open and image.save but never checks either result. The shared test support already has jpegBytes doing the same work for JPEG, and that one calls QTest::qFail when opening or saving goes wrong. Writing a second pngBytes into the shared support would just copy the duplication upward. I would rather make the shared routine take the format string, as imageBytes, and name the format in its failure message. jpegBytes stays as a thin wrapper that passes "JPG", so its existing callers need no edits.

In this file I drop pngBytes and the QBuffer and QImage includes it needed. The map.png setup then calls imageBytes with "PNG". The test data stays the same: a dark blue 300×200 picture. Besides the JPEG failure message now naming "JPG", the only behaviour change is that a failed encode now fails the test with a clear message, though the empty or partial bytes are still returned and written. The existing setup check on writeAll still reports a write error as before.